The on-screen nodes keep their own copies of each node's type and state, and those copies can drift from what the level rules actually hold. The display should always reflect the rules' node data and redraw only when that data has changed.

Right now NetworkNode exposes type, state, coherence and strength as public fields. The rules, the checker and this move-picking code all read them directly. This code picks the weakest target by coherence, a revealed data cache or item when a slot is free, and an encrypted node, preferring one that is not a Defense Subsystem. NodeObject mirrors type and state through its own setters, so anything that changes a node without going through those setters leaves the display stale. I will make the node's fields private and give it a change counter. NodeObject can then hold a reference to its node and compare counts, which is better than keeping a second copy in sync by hand.

Every direct read in the project then has to become a getter call, including here. The selection logic itself must not change. The byte-for-byte Snapshot comparison grows to include the counter, so its static_assert needs updating, and that comparison still needs a look. A test should show that the same picks are made and that a node changed only through the rules is flagged for redraw.